The progress bar's accessible text reads its percentage in the system locale. The visible status line writes percentages in the installer's interface language. A screen reader can therefore voice a different number format from the one on screen. The spoken value should match the status line exactly, in the interface language.

Right now ProgressBarAccessibility::text builds the value from a default-constructed QLocale. That is the system locale, not the interface language the string tables picked. It calls locale.toString on the truncated percentage and appends locale.percent(), so digits and the percent sign follow the system. The status line is moving to a shared percentage formatter fed with the interface locale, and the two would drift apart in any language where placement, spacing or digits differ. Keeping a local QLocale and swapping in the interface locale would still duplicate the formatting rule. Calling support::percentText with StringTables::main().locale() keeps one definition for the screen and the reader.

The truncation stays as it is, via std::trunc of fraction times 100, and the maximum-zero guard still yields 0. The cast becomes long long to fit the helper's signature. The QLocale include goes. A test should check that the accessible text equals percentText for the same value in the interface locale. It should also cover the edge values 0 and 100, and a right-to-left or non-Latin-digit language if one is available.